When another X program asks our selection for TEXT, whether on PRIMARY, the clipboard or through a drag, it probably gets Latin-1 bytes for a small text and nothing at all for a large one. Any character outside Latin-1, such as Japanese, cannot reach it through that form. Older X clients ask for TEXT or COMPOUND_TEXT and expect COMPOUND_TEXT written with the same tables Xlib uses. We want to offer COMPOUND_TEXT for these forms, written as Xlib writes it. A text that holds several texts, or that is built from pieces joined one after another, must still come out as valid COMPOUND_TEXT.

Our Xlib module can only read COMPOUND_TEXT today. read() takes a connection of its own to the display and, holding g_turn, calls Xutf8TextPropertyToTextList. Nothing writes the form. I will add a write() that turns well-formed UTF-8 into COMPOUND_TEXT with Xutf8TextListToTextProperty under the same lock, so that other programs get the tables they already read with. Writing the ISO 2022 designations myself would mean keeping a second set of tables, and they could drift from the ones Xlib uses.

Xlib takes a list of NUL-ended strings and puts a NUL between them. I copy the UTF-8 into a QByteArray and split it at every NUL into char pointers, so that an embedded U+0000 stays a list separator. A result above Success counts characters that Xlib left out, and that is acceptable. A result below Success, a null value or no display gives nullopt. XNoMemory throws std::bad_alloc. The value is freed through a unique_ptr with XFree on every path.

The subtle point is the end state. Xlib designates a set only where one is needed and leaves the last one in place. The caller in the selection offer writes a large text a piece at a time and joins the pieces, and it writes pieces of only tab, line feed and the graphic characters of Latin-1 as raw bytes. So whenever the output contains any ESC, I append ESC ( B and ESC - A to put ASCII back in GL and Latin-1's right half back in GR. Output with no ESC is already in that state and is left as it is. The header has to describe this contract. The test for long MULTIPLE lists should check that TEXT comes back as COMPOUND_TEXT that Xlib reads back to the text, and that a large ASCII text is returned as its own bytes instead of nothing.